The graphics tests that call built-ins through the trap dispatcher each carry their own copy of the same fixture code. Each copy installs the trap handler, registers a handful of built-in handlers, removes them again afterwards, and hands out result registers. The primitive and blit dispatch tests differ only in which handlers they register. The image load and save tests likewise repeat the same file-system setup. I want that shared setup to live in one place, so each test states only what is specific to it and the copies cannot drift apart.

At the moment GraphicsDispatch derives from GraphicsTest and overrides SetUp and TearDown. Its SetUp clears vm::g_halt_all, installs vm::dispatch_trap and binds each entry of a static kHandlers table through vm::set_builtin_handler. Its TearDown unbinds those entries and uninstalls the trap. It also has a call_builtin helper that emits the call and moves r0 into the next result register. The blit dispatch fixture has the same code, without the comment and blank lines, with only the table changed. I am moving that body into a shared DispatchTest in the graphics fixture header. That header then needs span, utility and the machine support header.

Each derived fixture passes its table to the base through the constructor as a span. I prefer that to a virtual "handlers()" hook because the base's SetUp then needs no call back into the subclass. The tables become namespace-scope constexpr arrays, which makes the span easy to bind and leaves them alive for the whole run. result_register_ becomes private to the base. Derived tests keep calling call_builtin unchanged, so the numbering still starts at r1 for each test, since every test gets a new fixture object. The file-system setup for image load and save moves into an ImageFileTest base in the image-file helper header in the same way. That header now needs to include the files header itself. The existing tests, run unchanged, should be enough to show the move is right. No new test is needed.